The top-level `imgtool --help` lists only the generic "imgtool COMMAND [ARGUMENTS...]" usage, with no per-command synopsis. The manual page's SYNOPSIS cannot be generated from it. The description also ignores the rescue download over serial lines, and the exit-status line omits send's status 3 for when no board answered. The help should carry one "or:" line per command, matching that command's own usage and joined onto one line, and should describe all of this accurately.

Right now print_help writes a single "Usage: imgtool COMMAND [ARGUMENTS...]" line. It then gives a description that stops at application archives, lists kCommands with their summaries, and ends with an exit-status line naming only 0, 1 and 2. The manual page's generator takes each synopsis from one "or:" line, so it has nothing per command to work with. I could hand-write a synopsis string next to each entry in kCommands, but it would drift from what each command's own --help prints.

Instead I'll derive it. For each command I call its run with {"--help"} into a string stream, plus a throwaway stream for the second stream, and read the first line. I keep it from "imgtool" onward, which drops the "Usage: " prefix. I then append the following lines for as long as they start with a space, trimmed and joined with a single space. send's usage wraps over two lines, so this joining matters. The existing EveryCommandHasHelp test already checks that each command's help begins "Usage: imgtool COMMAND ", so find("imgtool") on that first line is sound. The continuation rule assumes the text after the usage starts unindented, which I'll keep in mind for the commands' help texts. After the per-command lines I add "imgtool --help | --version" as a final alternative.

I'll also widen the description to mention the rescue download onto boards over their serial lines. The exit-status line gets send's 3 for no board answering; I should check that run_send really uses 3. The test should find the "  or:  imgtool send --line DEV " line in the top-level help and confirm that the same line ends in " DOWNLOAD", which proves the wrapped usage came out joined.